Our plugin tests drive the host through two different helpers. The About box and lifecycle tests hold an in-process host object and reach into a public `host` member. The update-check and preferences tests build a linked host through a factory that takes a "today" date and returns a bare host pointer. Each test family learns its own API, and moving a test between styles means rewriting its plumbing. I want one test host helper that every suite uses the same way. Its options should cover starting now or later and the date, and the underlying host should be reached the same way everywhere. Test behaviour must not change.

Right now the About box fixture owns a `TemporaryHome home` followed by an `InProcessHost app`. It reaches the host's pieces through a public data member: `app.host.desktop`, `app.host.modalDriver`, `app.host.runAsModule(app.host.modules().front().id, ...)`, `app.host.transcript`, `app.host.menus` and `app.host.quit()`. Most tests call `ASSERT_TRUE(app.start())` themselves. The group-matching test builds a separate local host and creates menu groups on it before it starts. So construction must not start the host.

The other suites reach the same host in a different way. The preferences and update-check fixtures call `makeLinkedHost(today)` and keep a `std::unique_ptr<host::Host>`. They set `startDelay` on it and call `start(error)` with a string reference. The fix is to move every suite onto the shared `LinkedHost`, configured through an options struct. That helper exposes the underlying host through a `host()` accessor instead of a member. Its own `start` takes an optional error pointer.

For this file the conversion is mechanical. Every `app.host.` becomes `app.host().` and `local.host.` becomes `local.host().`, including the `modalDriver` assignment and reset around the About dialog. The members become `LinkedHost app{{.start = false}}` and `LinkedHost local{{.start = false}}`. The explicit `.start = false` matters most here. The fixture's tests rely on starting the host themselves, and the group test relies on creating groups before start-up. Letting the helper start at construction would reorder menu creation and break `TheEntryJoinsTheFirstGroupOfExactlyThatName`. I leave `today` at its default, because nothing in this file depends on the date.

I considered keeping `InProcessHost` as a thin alias over the new helper so this file needn't change. That keeps two names for one thing, and `.host` as a member can't become an accessor without touching every call site anyway. An accessor is also what the pointer-holding suites need, since they now hold a `std::unique_ptr<LinkedHost>` and write `linked->host().quit()`. Converting everything at once keeps one spelling.

Edge cases are about order and lifetime. `home` must still be declared before `app`, so the temporary home exists before the host is built and outlives it. The same goes for `fresh` before `local` inside the loop. The shutdown test calls `app.host().quit()` and then expects `theAbout` to be null and the windows and menu entries gone. I need to check that the helper's destructor copes with a host that has already quit, and with one that never started. The zero-argument `app.start()` calls here assume the error pointer defaults to null, which I should confirm. Beyond this file, the lifecycle, update-check and preferences suites need the same conversion. The update-check `TearDown` also changes from `linked->running()` to `linked->host().running()`, and its `start(error)` calls become `start(&error)`. After that the old helper header probably has no users left, which is worth checking before removing it.

No new assertions are needed, because the point is that behaviour is unchanged. The existing tests should pin it down. The About dialog is driven through `modalDriver` and closed with OK. The transcript line count stays the same when handlers run on an unbuilt About object. Shutdown clears the dialog, the panel, the menu group and the "Typecask..." item. Group selection still picks the first group with exactly the right name, and the fallback group is owned by the first module. If any of these start failing after the switch, it most likely means the helper starts the host earlier or tears it down differently than the old one did.